The command-line tool's `export FILE OUT` can only write what the app's "Export to Excel" writes, whatever OUT is called. I want export to honour the output's extension. A `.csv` name should produce a CSV file and a `.xlsx` name a plain xlsx rundown, in the same forms the app exchanges. Any other name should keep producing today's styled workbook. CSV output needs an option to start with a byte-order mark, because some spreadsheet programs expect one. Scripts and batch jobs should be able to produce these formats without opening the GUI.

Today `Cli::exportWorkbook` takes exactly two non-empty arguments, neither starting with a dash. It opens FILE through `HeadlessRundown::open` and always hands the rundown to `StyleGridExcelExporter`, after `setUpForRundown` with the clock's current time. OUT's name plays no part, so there is no way to get a CSV or a simple xlsx rundown from the command line, even though the exchange writers exist. The error message on failure always says "workbook".

I'll pick the format from the lower-cased suffix of OUT, read with `QFileInfo`. "csv" goes to `RundownCsv::writeFile`, "xlsx" to `RundownXlsx::writeFile`, and anything else stays on the styled exporter, so existing invocations keep their output. Choosing by extension instead of adding a `--format` option keeps the usage short. It also matches how people already name their files. Lower-casing lets `OUT.CSV` work. The BOM is a CSV-only concern, so I'll take `--bom` out of the argument list with `removeAll` before the positional checks. Putting `--bom` anywhere, or more than once, is then harmless, and any other dash-prefixed argument is still rejected. `--bom` with a non-csv OUT is a usage error with exit code 2, not something silently ignored. The suffix check has to happen before the rundown is opened, so a bad combination fails fast.

The failure message should say "CSV file" for CSV and keep "workbook" otherwise. Newlines in the error are still flattened to spaces. All three writers report through the same `error` string and a bool, which keeps the branches short. The styled exporter's setup must stay inside its own branch, because the other writers don't need it. The usage text elsewhere needs updating to show `[--bom]` and the OUT.csv|OUT.xlsx|OUT.xls forms. I still need to check that the `RundownCsv` options struct takes the bom flag as its first member, because I'm brace-initialising it with `{bom}`.

Tests should check four things. A `.csv` OUT produces CSV that reads back to the same rows, with and without the BOM bytes at the start. A `.xlsx` OUT produces the exchange xlsx. A `.xls` or other name still produces the styled workbook. Finally, `--bom` with a non-csv OUT, or a stray extra argument, exits 2 with the usage text.